The search windows (disease index, external-cause index and the others) cannot report anything to the user through the program's shared message handling, so their information and error boxes cannot be routed or checked in tests. Each window should report through the same messaging the rest of the program uses.

Today CreateSearchWindow takes only a TSearchWindow kind and returns a std::unique_ptr<QDialog>. Whatever messages these windows show, they have no handed-in channel, so nothing outside decides how they reach the user and tests cannot see them. The code-detail opener being introduced alongside needs a TMessageService to show its information box naming the code, and the windows probably build that opener from the same service. So the factory needs the service too. I am taking it as a reference parameter and forward-declaring TMessageService instead of including its header. A global or static accessor would hide the dependency and make tests swap state. TSearchWindowFactory keeps its one-argument signature, so the program's wiring probably closes over the service when it builds the factory.

Every caller of CreateSearchWindow must now pass a service, and each window kind's construction needs to accept and keep it. The service has to outlive the dialogs, so the caller owns it. A test should build each window kind with a recording service and check that a message raised from a window lands there and not in a real box.